Several test sources for the print rendering (text boxes, labels, fields, barcodes and the shared PDF helpers) no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests brings unrelated whitespace noise into review and any format check fails. I want these tests to read exactly as the formatter would leave them, with no change to what they assert or to any literal they contain, so that future changes show only real content.

The test for text boxes, RenderCaselle, has lines that the formatter would lay out differently. The two corner strings, angoli0 and angoli90, break after the opening of QStringLiteral, leaving the long literal on a continuation line. One entry in the case table squeezes name, spec and flag onto a single line and the expected lists onto another. Two Registra entries in TestoAllineatoNelPdf and the startsWith assertion in ErroriERegistrazione run past the column limit. None of this is wrong as code, but it is not what the formatter emits, so any run of it produces a diff.

The cause is simply that these lines are laid out differently from how the formatter lays them out. The same drift is in the neighbouring test files: the spy declarations and case tables in RenderEtichette, the expected strings and the QStringList comparison in RenderCampi, the pdftoppm argument list in the PDF helper, and the struct comment alignment and append call in RenderCodiceBarre. Fixing only the text box file would leave the check failing, so I will run the formatter over all of them together.

I considered adjusting lines by hand or loosening the formatter settings so the current layout passes. Hand edits would drift again the next time anyone touches these tests, and changing the settings would ripple across the whole project for the sake of a few test files. Applying the existing style is the smallest change that holds. I will not try to split the long string literals to make them fit; the formatter does not break literals, and splitting them would alter the text being compared. Instead the literal moves whole onto its own line after the assignment or the opening parenthesis, which is what happens to angoli0, angoli90 and the error message check.

The braced case tables need care. When an aggregate entry no longer fits on one line, the formatter puts each member on its own line, so the "stampa: fondo opaco senza bordi" case becomes one member per line for the name, the spec, the flag and the two lists. That matches how the other entries in the same table are already laid out, so the table reads more evenly. In RenderCampi the formatter instead aligns the two-per-line case entries into columns and re-indents the expected QStringList under EXPECT_EQ; in RenderCodiceBarre it realigns the trailing comment on the letto field and joins the append call onto one line now that it fits. Comments inside initializer lists have to stay with the entries they describe.

Nothing outside the formatting has to move. No literal, number or expectation changes, and the order of every list stays as it is, which matters because the comparisons against specifiche() are order-sensitive. I will read the result to confirm that no string was joined or split and that the comments such as "background and guide frame" and "a line under each row" still sit next to the same code.

No new test is needed, since behaviour does not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing rendering tests still build and still pass with exactly the same assertions, which is my evidence that only whitespace and line breaks moved.